The image test suite carries overlapping cases that make it slower and harder to keep up. In this file, the case checking that PNG and JNG pictures take the pixel format of the display depth should go, without losing coverage the project still needs and with every other test left unchanged.

The case in question is PngAndJngPicturesTakeTheFormatOfTheDisplayDepth. For both display depths it builds a GraphRig and writes a PNG and a JNG of the kProbe colour. It loads each through aImage with A4R4G4B4 and A1R5G5B5 as the choices. It then checks the texture's format and the alpha at pixel (2,1): 0xFF when the alpha is kept as one bit, 0x80 when it is kept as four. That is two rigs and four decodes for a single rule, which matches the kind of duplication being cut from the particle, JNG, bloom, Theora and animation tests. I remove the whole case rather than trim it, because any smaller form would still need both rigs.

Before deleting it, I need to confirm that another test still covers choosing the format from the display depth and the quantised alpha. The one-bit versus four-bit alpha cases matter most. I also need to check that JNG files loaded through aImage are exercised somewhere else. If not, the case should stay. After removal I check whether kProbe, k8888, the jngwrite header and kbtest::encodePng are still used here, so the file builds without warnings. The remaining ImageLife and other tests stay as they are and must still pass.